Fonts made from a font catalogue are kept only while the catalogue's stamp stays the same, but today the stamp changes even when nothing in the catalogue changes. Calling UseInstalledFaces on a catalogue that already holds only the installed faces, or RemovePrinterFonts when there are no printer fonts, gives it a new stamp. As a result, fonts are thrown away and rebuilt for no reason, for example when a document reads a template after it was made. The stamp should change exactly when the faces change, and never otherwise.

Right now UseInstalledFaces always calls RemoveAllFonts, then takes the shared installed face list and calls Restamp. So a second call on a catalogue holding the installed faces alone still gets a fresh stamp. RemovePrinterFonts resets the resident fonts, erases the non-outline own fonts and reindexes whether or not any of them were there, and it probably restamps the same way. Every font that keys on the stamp treats either of these calls as a change, even when it is a no-op.

For UseInstalledFaces I will return early when m_installed is already the shared list and there are no resident fonts, no own fonts and no driver fonts. Otherwise I clear those pieces directly and restamp. RemovePrinterFonts will return early unless there are resident fonts, driver fonts or some own font that is not an outline font. Outline faces added with AddSystemFont are not printer fonts, so they do not count. I won't drop restamping from those paths altogether: a catalogue with an added face must still change stamp when UseInstalledFaces drops that face. Once UseInstalledFaces no longer calls RemoveAllFonts, the destructor can be defaulted, because the members clean themselves up. That is worth a quick check.

The test should walk one catalogue through a sequence of calls and pin down whether the stamp changes at each step. Repeated installed faces and removing absent printer fonts leave the stamp alone. Adding printer fonts, returning to installed faces with the font count restored, adding and then removing a driver font, and adding a face all change it. RemovePrinterFonts with faces alone does not. A final UseInstalledFaces does change it and leaves the added face unfindable.